On a machine whose locale is C or English, the viewer's windows come out mixed. A message box shows our Russian-written message with an English cause underneath, and Qt's own buttons and "Show Details..." follow the system locale instead of the rest of the interface. The viewer's windows should speak Ukrainian whatever the system's locale, and Qt's standard dialogs should be included in that. Users who want the texts exactly as written can set SKORNA_TEXTS=original or texts=original in their settings. We also need a regression test that pins this down under the C locale.

Today main calls app::installQtTranslations() with the system locale and builds the GuiNoticeSink straight after. Under LANG=C, Qt installs no Ukrainian translator, so QMessageBox buttons and "Show Details..." stay English. Our own messages, such as site::messages::kSchemeOpenError, reach the box untranslated. The operator's texts and Qt's texts are chosen separately, so nothing keeps them in one language.

I want one entry point, app::useTexts(mode). It calls platform::useTexts and installs Qt's translator for the matching locale: Ukrainian/Ukraine for the Ukrainian mode, English/UK otherwise, and the system locale for Original. I'm not setting the Ukrainian locale globally, because that would also change number formatting and the CLI's JSON. Only the message language should move. One edge case matters: while texts are translated, strerror causes have to stay in the C locale so the catalogue recognises them. That is why useTexts sets LC_MESSAGES to "C". main has to read the "texts" setting through QSettings after the organization name is set, pass it into viewerTextMode, and call app::useTexts before creating the notice sink. The stderr lines should go through platform::tx too. The CLI tests need SKORNA_TEXTS=original by default so their expected strings keep holding.

The test switches QLocale's default to C and calls app::useTexts(viewerTextMode()). It asserts a translator exists, since the qt6-translations-l10n package is needed. A single-shot timer captures the modal box's text and its ActionRole button, then closes it. The test shows a detailed notice for kSchemeOpenError with an English cause and expects the Ukrainian message and "Показати деталі...". It also checks that a question box's Yes button reads "Т&ак". Afterwards it removes the translator, restores Original texts and puts back the saved default locale, so later tests see the state they expect.